The sound ball is meant to react to the music, but from where the camera sits it doesn't visibly move. The camera is at the ball's centre, and the scene pulls the model's vertices straight towards it by the level of each frequency band. A vertex moving along its own line of sight stays in the same place on screen, so the plain sphere looks static no matter what is playing. I want the ball, seen from inside, to read as a clear per-band level meter that rises and falls with the music. It should keep its textured look and show no cracks or near-plane clipping.

Today buildSoundBallModel makes one material, tinted {0.85, 0.92, 1.0} and using maps::kBlueNormal, and one sphere built by addSphere with kSoundBallColumns and kSoundBallRows. The scene moves the first mesh's vertices radially towards the centre by the level of the band that each vertex's direction about the z axis falls into. The camera is at that centre, so every displacement lies along the line of sight. The result is a depth change with no change on screen. The cause is geometric, so a shader tweak or a different band mapping will not fix it. The motion has to become visible through occlusion.

My plan is to split the first mesh into separate gores, one per band per quadrant. Each gore then moves as a rigid piece towards the centre. In front of the gores sits a second, static mesh, a shell, which hides a gore until its band pulls it through. The shell is a sphere to the eye, but its radius shrinks towards the equator, following soundBallShellScale. A louder band therefore breaks through over a longer stretch from the pole end towards the equator, and each gore reads as a meter. The level at which a gore shows runs from 0.03 at its pole end to 0.48 at the equator, with a 1.5 power that gives more of the meter to quiet levels. The scale is one minus 1.5 times that level, so the shell never comes closer than about 0.28 of the radius. That should keep it beyond the near plane in the corners of the wide lens. The 1.5 factor has to agree with how far the scene pulls a vertex at a given level, and that still needs a look. soundBallShellScale is defined after buildSoundBallModel, so it needs a declaration beforehand, probably in the header.

A few edge cases need care. The quadrants alternate in direction: odd quadrants run azimuth backwards from the next multiple of π. This mirrors the band order so that it matches how the scene probably folds a direction about z into a band index. I need to confirm that mapping rather than assume it. A small margin between neighbouring gores keeps one band's gore from picking up another band's level. On the shell, the seam column at s equal to 1 gets azimuth exactly 0, so its positions match the first column bit for bit and no crack opens. Normals point inward, towards the viewer at the centre.

Elsewhere, the material now uses a new soundball texture in place of kBlueNormal. Its left half colours the gores, with u spread across bands and v as the meter from pole to equator. Its right half colours the shell, with u offset by kSoundBallShellU0. This needs a new datafile entry, a painter, and new constants for bands, bands per radian, gore rows and latitude, and the u ranges, probably in the header. kSoundBallColumns, kSoundBallRows and the kBlueNormal alias may become unused, so I should check their remaining users.

A test should pin down the following. The first mesh is the band gores, with four times kSoundBallBands gores in it. soundBallShellScale gives 0.28 at the equator, 0.955 at or beyond the gore latitude, and rises monotonically in between. The shell's two seam columns have identical positions. Gore texture coordinates stay in the left half and shell texture coordinates stay in the right.